Undo for reordering is missing. The undo journal only records and reports whether it is empty, so an object moved with Bring to Front or a similar command cannot be returned to its old stacking position. Undo should restore the previous order, with the spatial index and any listeners kept in step.

Today moveObject does everything in one body. It checks the guards (editor active, index in range, object not LockedOut under mpLocked). It then removes the object's cells from index_, moves the entry within map_.Objects, calls Renumber with a TListChange::moved, runs AddObject for the new slot, and calls announce. Finally it calls changed() and returns true. An undo step has to redo those mechanics, but it should not be turned away by the lock guard. It may also apply an entry and then signal the change once itself. Calling moveObject from undo would mix in those guards and the per-call changed(), so I'm pulling the mechanics into a private relocate(i, to). moveObject keeps its guards and the changed() call, so BringToFront and its siblings behave as before.

In relocate I return early when i equals to, so a same-slot move leaves the index alone. moveObject still calls changed() and returns true in that case. Neither i nor to is range-checked here. Whether undo always passes a valid target probably still needs a look. Tests should check that a move followed by undo restores both the Objects order and the cell index, and that a same-slot move keeps the index consistent.